vbhost, WNORB16.EXE and NORBVB5.EXE should refuse to start when NORB_DRIVES is malformed. Today such a setting is not caught at startup, so the mistake only shows up later, in some unrelated way. vbhost should also refuse when no drive covers its own folder, because it relies on being able to name that folder as a Windows path. In each case the program should exit with status 2 and print one message that names the setting and says what is wrong. A refused start must not leave a private D-Bus behind.

Today vbhost checks the code-page setting after parsing its command line and then goes straight on to open the transcript, pick a bus and, for a private bus, start one. NORB_DRIVES is never checked up front. An entry like "C" with no ":=" and folder, or a map like "D:=/x" that covers nothing vbhost lives in, is therefore probably accepted without complaint. The failure then appears much later, when a path cannot be translated. WNORB16.EXE checks only the code page, and NORBVB5.EXE checks nothing after CLI11_PARSE.

I plan one shared check in the drive-map code. It returns "" when NORB_DRIVES is unset, empty or well formed. When given an absolute POSIX folder, it also requires that some drive covers that folder. Otherwise it returns a message that names the setting. Each program prints the message with its own prefix and returns 2, which matches how the code-page problem is already handled. WNORB16.EXE and NORBVB5.EXE only need the format check, so they call it with no folder. vbhost passes its executable folder and "vbhost's own folder", and the message tells the user to map that folder or one above it, noting that C:=/ maps everything. I am moving vbhost's body into a Run function so main can finish all its refusals before any side effect happens. The important point is that the check comes before the transcript is opened and before a PrivateBus is created, so a refused start leaves nothing behind. The alternative is to start the bus and rely on RemoveOnTermination on the error path, but that cleanup is easy to get wrong.

The test needs to pin down the exact messages and exit status 2 for both bad settings: the entry "C" and the map D:=/x that misses vbhost's folder. It should also check that the bus is cleaned up. Every case will run with --bus private, DBUS_SESSION_BUS_ADDRESS unset, and TMPDIR pointed at a fresh directory. After each case that directory must be empty, which I expect covers wherever the private bus keeps its files. This applies to the successful and failing scenario runs as well, not only the refusals.

The existing cases must not depend on whatever NORB_DRIVES the developer's shell has set. So each Case carries its own drives value, defaulting to C:=/, and the command sets it explicitly.